The Utilities tab tests pick a backup by setting the shell list's selection directly instead of clicking it, so they never cover what a real user does. The backups show in the list view style, and nothing checks that a mouse click on a backup there is what Delete, Restore and the context menu then act on. The tests should pick and act on a backup the way a user does, with real mouse clicks. The smart-restore test should also confirm that the status bar says the database update completed.

Right now the Utilities page tests call a helper that sets the first item of the FileListBox shell list as selected and then press buttons through a direct Click(). This skips the view. Item geometry, the viewport and the way the current view style turns a press into a selection are never exercised. A fault in the list style, which is the style the Utilities tab uses, could get through while every test still passes. The same weakness sits in the buttons: a direct Click() works even on a hidden or disabled button, or on a window that sits behind a box that just closed.

I mean to replace the helper with one that clicks the first file. It would take the list's CurrentView, find the visual rect of row zero, assert that the centre of that rect lies inside the viewport, and send a left click there through QTest. I'd rather drive the real view than add a selection shortcut to the list, because the whole point is to test the same path a user takes. The button helper should assert that the button is visible and enabled, activate its window and wait until that window is active, then click the centre of the button. Every call site in this file (remove, restore, and the calendar restore) moves to the new helper. The screens test does the same, and opens the context menu with a real right press and release on the file.

In the smart-restore test I also want to pin that status pane 1 reads "Completed database update" after the restore, along with the table count and session state. A shell-list test covering a clicked file across the icon, small icon, list and report styles would back this up at the control level.